Opening a configuration, making the list, and a few other long jobs on a big item list can take a noticeable time. While they run, the window gives no sign that work is under way, so the program looks hung. Users want visible feedback during these jobs. After "Make list", the output page may open somewhere they can't see, so they also want to be told where the list was written.

Right now OnNewConfiguration runs the config dialog, calls LoadDatabaseFile if it returns kOk, and then calls FitDatabaseColumns either way. Nothing tells the user that work is going on. OpenConfiguration reads the file, loads the database and fits columns with no feedback either. OnMakeList throws away MakeList's result and says nothing afterwards. The slowness comes from clearing, loading and fitting a big grid. The grid-work helper, which other places such as MoveItems and heading sorts are starting to use, gives a scoped busy state tied to the grids it is handed. I'll construct a CGridWork with a phase label and GetDatabaseGrid() for the span of each job and let its lifetime mark the work.

In OnNewConfiguration the modal dialog must finish before the work scope starts, or the busy state would cover user input. So I'll store the dialog result in a bool first, then open the scope. Since the scope is entered whether or not the dialog was confirmed, FitDatabaseColumns also falls inside it. In OpenConfiguration the scope starts before the readability check, so an early return false still ends it cleanly. For MakeList I'll keep the result and close the scope in its own block. Only when the write succeeds do I set the status text to "List written to " plus Files().output, after the busy state has ended. A test should check that the status text appears only when MakeList succeeds, and that a cancelled config dialog still ends up with fitted columns and no lingering busy state.